Sessions can now be opened in a window of their own, but with "Reopen the sessions that were open at close" on, the next start brings every session back as a tab. The ones that were in their own windows should come back detached, so users who spread sessions across screens don't have to set that up again each launch.

Today storeOpenSessions clears OpenSessions and, if reopening is on, walks sessionsInTabOrder and appends the file name of each element that is Connected or Connecting. reopenSessions takes the list with std::exchange and calls selectAndConnect on each file it finds in the catalogue, or logs a warning when the file is gone. Nothing records whether a session lived in its own window, so that is lost. I'll keep OpenSessions exactly as it is and add a separate DetachedSessions list in AppSettings, a subset of it. That way a build without detached windows still reads OpenSessions as before, which a per-entry flag inside OpenSessions would break.

On store, I clear both lists up front, even when reopening is off, so a stale detached list can't survive. Then I append a file to DetachedSessions only if it also goes into OpenSessions and tabs.isDetached holds for it. On reopen, I exchange both lists. I detach only after selectAndConnect, so the page exists first. A detached name whose file is gone just gets the same warning. A test should check that a connected, detached session round-trips as detached and that a plain tab stays a tab.